Loading a show file that turns out to be broken must not touch the show in use. Today a load that fails partway, for example on an oversized submaster level or a cue cut off at the end, can still leave part of the new file applied. Text fields holding control characters are refused with a type mismatch, and stored submaster levels and flags outside the usual range are not known to survive a load and save. A failed load should change nothing, control characters should round-trip byte for byte, and any stored values should load, mix and save exactly as written.

The current failure table expects some failures to leave part of the new file applied. "submaster level too big" ends with an empty label in the first slot, and "cue cut off" ends with cue "1". Those expectations describe a partly applied load. What I want is all or nothing, so every failure row should leave the old show ("old") in place. The "control characters" row expects " 13Type mismatch". That treats bytes inside a quoted name as an error, when the reader takes fields as text and a user's title could hold such a byte. I am replacing that row with a real type mismatch: an unquoted "yes" in the submaster's independent flag.

To cover control characters properly I am adding a data-driven test over bytes 0, 1, 7, 9, 10, 13, 26, 27, 31 and 127. Each byte goes into the show name, a channel label, a submaster label and a cue title. The test checks that the loaded strings contain that character, that the cue still drives channel 1 to 127, and that saving with the date text fixed to "d" writes the identical bytes back. Several tests need a scratch file, so the Rig gets its own temporary folder and a small helper that writes bytes, loads them and requires no message.

Stored submaster values get a similar test. The file carries the level, the independent flag and the LTP value directly. I pin the fields, the DMX output of slots 1 and 2 after updateLevels, and a byte-exact format. The rows cover these cases:
- Level 300 mixes as 300 and holds per slot when taking over.
- Level -5 adds nothing, and darkens when taking over.
- Independent values of -1 and 2 do not take over; only 1 does.
- A mixed row with level, independent and LTP all set to 7.

Channel 1 is lit by the scene, so only a take-over changes it. Channel 2 shows the submaster's own share.

The strongest check is truncation. I read the example default.shw, which must be over 1000 bytes, and try loading it cut at every byte length onto a show that was loaded and then edited by hand: a fader moved, a label set, showChanged raised. When a cut fails, these must all hold:
- The "Save changes first?" question is asked once (answered No).
- There is exactly one "Can't load show file:" message.
- No patch is loaded.
- A snapshot of the show is unchanged.

The snapshot covers the formatted bytes, currentShow, showDate, the caption and status text, the scene cues and names, the fade time text, the changed flag, every fader position, and the submaster channel levels. A cut that happens to read as a smaller show is allowed to load; I rebuild the rig and go on. More than half of the cuts must fail, and at the end saving must write the old show's bytes.

Random binary input follows from the same rule. Since bytes are read as fields, a garbage file can line up into a valid show. The garbage test now runs 40 rounds. A failure must leave the prebuilt two-channel show formatted the same, and a success must save and load back identically. More than 20 rounds must fail, so the test still mostly exercises rejection.

Finally, the open-show-then-cancel test now expects the cue numbers "" and "1": the fresh table keeps its empty row. The loader itself probably has to parse into a staging copy and commit only at the end. Those code paths still need a look for anything applied early, such as labels, submasters, scenes or the caption.